One data row in the status bar's "resumed remaining time" test has a name containing a bare percent sign. That makes the row name unreliable and can trigger format warnings. The row should get a plain, stable name that shows as written and can be picked by name, with its data unchanged.

In resumedRemainingUsesThisAttempt_data the first row is registered with QTest::addRow("resumed at 60 %"). addRow treats its first argument as a printf-style format string. A trailing "%" with nothing after it is an incomplete conversion specifier. Depending on the formatter, the row name may come out truncated or mangled, and compilers that check format strings may warn about it. It also makes the row awkward to select by name when running a single data tag from the command line.

I could escape it as "%%" or switch this one row to QTest::newRow, which does not format. Spelling it as "percent" is simpler and reads well in test output, and it keeps every row using addRow. The neighbouring rows have no percent signs, so they need no change. The row's values (600, 100, 10000, 1000) and its expected "00:00:30" stay the same. The test should still check the same rate calculation, now under a name that displays exactly as written.